Dropping an archive that I may read but not write, such as one on read-only media or another user's file, is refused today. The app also fails to open it and shows a generic "no permission" alert. Browsing an archive only needs read access, so it should open and list its entries. An archive that cannot be read should be refused with a message that names the file. Operations that create or change files should still require write access.

Right now isPermissionPath takes only a path and requires both R_OK and W_OK on the path or on its nearest existing parent. A missing path's parent must also be a searchable folder. Every caller gets that combined test, so openDirectory and browsing refuse read-only things. The fix is to have callers say what they need. I'm adding an Access enum, Read or Write, as a required parameter, so no call site quietly keeps the old behaviour. Write keeps R_OK|W_OK. Read needs R_OK, plus X_OK when the path is a folder, because its entries can't be listed without search. For a path that doesn't exist, the parent must be a folder with R_OK|X_OK, and W_OK only for Write. An empty valid path is refused outright.

The tests run as root, and access(2) lets root through almost everything. So I'm adding an injectable answer that replaces the system test and is cleared in TearDown, and the real check moves into systemAllows. I'm also logging read or write with the result. Every caller must now pick a mode, and the browse-refusal alert should name the file. The tests should pin down that a drop asks only for Read, that read-only and unreadable modes are judged separately (skipped as root), and that a path below a file gets neither.